The update history misbehaves when its file is not what the program expects. If a named pipe sits at the history's path, `history` hangs waiting for a writer that never comes. `update` hangs after the device has already been written, so the user cannot tell whether it finished. Both should refuse such a path at once. `history` should fail with its usual unreadable-history exit, and `update` should succeed with a warning saying the file is not a regular file. Separately, if the history's last line lacks its line end (a full disk, a hand edit), the next entry should start on a line of its own instead of being glued on.

Today `appendHistory` makes the folder and then opens the path with a plain QFile in write, append and text mode. `runHistory` opens it read-only with QFile and, on failure, treats a missing path as "no history yet" and anything else as a read error. Neither checks what kind of file is there. Opening a FIFO blocks until the other end appears, so a pipe at that path freezes `history` for good. It also freezes `update` at the very end, after the flash has been written. The append also writes the new line straight after whatever is in the file. A last line without a trailing '\n' therefore swallows the new entry.

A QFileInfo check before the QFile open looks like the obvious fix. But a pipe could appear between the check and the open, and that open would still block. Opening with O_NONBLOCK alone does not solve it either. A write-only open of a reader-less FIFO then fails with the system's ENXIO text, which misleads the user, and a read-only open succeeds on the pipe. So I want one helper, `openHistoryFile`, used by both sides. It stats first and reports "not a regular file" if the path exists and is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC and confirms with fstat on the descriptor. Finally it clears O_NONBLOCK so later reads and writes behave normally. A failed open reports strerror(errno). The descriptor is handed to QFile with AutoCloseHandle, and it is closed by hand if that open fails. I declare the helper in the history header with a comment. I also note on `appendHistory` that only a regular file is written and that a cut last line gets its end first.

For the cut line, I need the file's last byte. I open with O_RDWR rather than write-only so that pread on the same descriptor works. If the size is positive and that byte is not '\n', I prepend a '\n' to the new line. The header is still written only when the size is zero. I drop the text-mode flag, since the line ends are written explicitly anyway.

`runHistory` keeps its "none yet" rule: a path that neither exists nor is a symlink exits OK before any open. Otherwise it goes through the helper. `cannotRead` changes to take the path and a reason string, because the reason now comes either from the helper or from `file.errorString()` during streaming. A dangling link fails the stat, so the real open reports the system's reason. A folder is rejected as not a regular file. `/proc/self/mem` should still open and then fail while reading, since it probably stats as a regular file. I want the existing rows to confirm that.

The tests need `sys/stat.h` for mkfifo. In `historyReadErrors` I add a "named pipe" row, marked by a sentinel "fifo" value, that creates a FIFO at the history's path. It expects `kExitHistoryUnreadable`, and the test must not hang.

`historyNotWritten` becomes data-driven with two rows. The existing row puts XDG_STATE_HOME at a plain file and expects "cannot create the folder of …". The new row places a FIFO at zelUpdate/history.tsv and expects "cannot open …: not a regular file". Both must exit 0 with the board flashed. A new `historyAfterCutLine` seeds the file with "header\ncut short" and runs an update. Split on '\n', the result should have four parts. The second must still be exactly "cut short", and the third must contain "\tboard\t".